The web build keeps its own copies of text logic that the desktop app also has. These cover the character count shown in the status line (a surrogate pair counts as one, and so does CR LF), the check for whether the text box holds a hex text that Decrypt would accept, and the length of decrypted text up to its first NUL. Because there are two copies, the web page and the desktop window can drift apart on counts or on when Enter decrypts. I want one Qt-free definition of each that both frontends use, tested for both text widths.

The web bridge currently defines its own CountCharacters over a u16string_view. It walks from the second code unit onward and counts each low surrogate that follows a high surrogate, and each LF that follows a CR. It then returns the length minus that count, as an int32_t. Its velsor_holds_hex_text feeds the UTF-8 text slot through a HexTextReader in chunks of a 4096-byte scratch buffer, calls Finish, and treats any MessageError as "not hex". velsor_decrypt takes the shown length as the smaller of find(u'\0') and the size. The desktop side already has the same three ideas as u16string_view helpers: CountCharacters, LengthBeforeNul and HoldsHexText. They are declared in the Qt-facing helper header, though, so the web build cannot use them, and that is why it grew copies.

The fix is to move the Qt-free pieces down into the message library. The counting and NUL-length helpers go into a small header of their own. HoldsHexText sits beside HexTextReader in both widths, u16string_view and string_view, with one template body. The Qt header then keeps only its QStringView overloads and includes the shared headers, so desktop callers still resolve the u16 forms through it. I could make the web target depend on the Qt helper file instead, but that drags Qt into the wasm build. Leaving the copies in place is exactly the drift I want to end.

In the bridge the local CountCharacters goes away. velsor_holds_hex_text becomes a call to HoldsHexText on Chars(kText). The decrypt path uses LengthBeforeNul, which matches the old min(find, size) because npos is the largest size_t. The shared CountCharacters probably returns a size type rather than int32_t, since the Qt overload returns qsizetype. So each of the three call sites needs an explicit static_cast<int32_t>, as the figures array and the exported return are int32_t. Whatever the shared count returns still needs a look. With the local count gone, the utf8.h include here may no longer be needed, but I should check for any other surrogate helpers in the file before dropping it. The same goes for <array> and <algorithm>, now that neither the scratch buffer nor std::min remains.

For edge cases, an empty text counts as zero and a single unit counts as one, because the loop starts at index 1. A lone CR, or a high surrogate not followed by a low one, still counts as its own character. A hex text made only of whitespace, or an empty one, has to be rejected in both widths. So does a digit count that is not a multiple of 4. The template relies on HexTextReader::Read accepting both string_view widths, which it probably already does, since the two old callers used both.

A test should run the same table of cases through both HoldsHexText overloads, widening each narrow string to u16. The table needs plain, mixed-case, wrapped, spaced, odd-length, non-hex, empty and blank inputs. The character count tests, if they lived with the Qt helpers, should move to the message library and cover a surrogate pair, CR LF, lone CR and lone surrogates. LengthBeforeNul needs a case with no NUL and a case with a NUL at position 0.